Attaching a file (a track from the mp3 window, a page from the page pickers, or a page dropped on the editor) is run separately by each window. Each window starts its own background copy, decides for itself whether another copy is busy, and then tells the editor what it did. The track window even writes the category into the state on its own. The catalogue document should own every attach, so that all of them are undoable the same way and never overlap. Windows should only ask for an attach and react to its outcome. The browsers should also open beside the catalogue folder.

Today TrackWindow takes a Module1 and owns an AttachRunner. Command3_Click checks the static AttachRunner::anyRunning(), asks about non-MP3 files, and builds an AttachJob with AttachJob::prepare. It then emits aboutToAttach, starts the runner, and in attachDone calls job.finish(m_state) before emitting attached and hiding. The destructor stops the runner, and copyRunning is forwarded so someone can show progress. PagePicker and the drop path in Form1 repeat the same pattern. Form1 even calls m_document.beginAttach and endAttach itself around its own runner. So there are three runners, three places deciding when the document is told, and three slightly different rules: the picker reports attached whenever files were written, while the track window reports it only on success.

The root cause is that the attach belongs to the document, not to the window that happened to start it. I'll have TrackWindow take a CatalogueDocument and read the Module1 from it, so showScoreNumber keeps working. Category captions will come from the document, and CategoryButtons will follow the catalogue's category count instead of a literal 33. The FolderBrowser will get the parent path of the document's folder. Starting the attach goes through one shared helper that asks and starts on the document. It is given the kind, the current score number, the chosen path, the category index, and the requester. Finishing the job, including setting the category, is then the document's job, not the window's.

I could keep a runner per window and just route the finish through the document. But that leaves the busy check spread out and the per-window destructor cancel in place. A single owner makes "busy" a fact about the document, so m_document.attachRunning() replaces the static check. The busy check stays ahead of the MP3 question so the user isn't asked something that can't go ahead. The busy text also moves to the document. Progress display becomes a small helper attached to the window and driven by the document, so the copyRunning signal and the aboutToAttach and attached signals can go from the header.

Because the document announces every finished attach to every listener, attachDone now takes the requester. It ignores anything not started by this window, so a page drop doesn't hide the mp3 window. A cancelled attach stays silent, other errors warn, and success hides the window as before. Without the destructor, a window closing mid-copy no longer cancels the copy. Probably the document keeps it running and finishing. Qt drops the connection when the window dies, so no stale call arrives. Whether the document cancels on its own teardown still needs a look.

PagePicker and Form1 change the same way: Form1 gets a dropAttachDone handler that keeps the success message, and PageViewer gets the document's folder. The editor's listeners for aboutToAttach and attached on these windows, and the code that built TrackWindow from Module1, have to move to the document's signals and constructor. The header needs catalogue.h for the count.

A test should pin down a few things. A track attach from this window sets both track and category through the document and comes back as one undoable step. A second attach while one runs gives the busy warning without asking about MP3. An attachFinished for another requester leaves the window visible. A cancelled attach shows no warning. Closing the window mid-copy causes no crash and no call back into the gone window.